Member names in the shell and panel code still follow the old Hungarian, MFC-flavoured convention: an m_ prefix, sometimes with type warts such as m_hInstanceMutex or m_pMainWnd. The rest of the codebase is moving to a plain trailing-underscore style, and the mix makes classes harder to read and review. I want the base window header to use the newer convention throughout, matching its source file and the other classes changed alongside it. Nothing should change in behaviour or in the public interface. Accessor names that callers use stay as they are.

The header for CBaseWnd declares its state as m_platform, m_messageBoxes, m_panels, m_logDirectory, m_currentPanel, m_currentPanelMessage, m_currentPanelCreated, m_forwardCopy and m_cloningShown. The inline accessors read them directly, and so does the source file: handlePanelMessage sets the cloning flag, while the constructor, replacePanel, destroyCurrentPanel, showsOperation, resizeEvent and logDirectory use the rest save the forward-copy flag. The need is purely one of consistency. The application class and the test host for the health panel are being moved to trailing-underscore names at the same time, so this header should not stay on the old style.

I rename each member by dropping the m_ and adding a trailing underscore. I keep the base word exactly as it is, so currentPanel_ sits next to the currentPanel() accessor. That shared root is also why I avoid a bare currentPanel, which would clash with the accessor. Types stay untouched: the QPointer stays, the two atomics keep their defaults of true and false, and the optional log directory remains optional. The comments that explain the atomics and the message that made the current panel also stay. No public method names change, so PanelHost callers and the overrides are unaffected.

The header and its source file have to change together, or the build breaks. The constructor's initialiser list must follow the new names, and it must keep the declaration order of platform_, messageBoxes_ and panels_ so no reorder warning appears. Elsewhere I should search for any remaining m_ use of these members, for example a friend test or a subclass. No new test is needed; the existing panel-switching and health tests should still compile and pass. That confirms showsOperation, the forward-copy flag and the log directory fallback behave as before.